The HTTP request tests put gtest assertions such as EXPECT_TRUE, EXPECT_NE and EXPECT_EQ directly under bare `if` statements, in one place followed by an `else`. Those macros expand to their own if/else form, so compilers can warn about an ambiguous `else`, and a reader cannot easily tell which `if` an `else` belongs to. The warnings add noise to the build and can break builds that treat warnings as errors. I want these tests to compile cleanly and read unambiguously, with every check staying exactly as strict as it is today.

In AnswerGivesStatusLengthDateFinalUrlAndTheExactBody, the branch on testCase.FileBody runs EXPECT_TRUE on the body without braces, followed by an `else` with a second EXPECT_TRUE. In TheLoginGoesByTheSchemeTheServerAsksFor, a few more bare `if`s guard a single assertion: the refused upload check (EXPECT_NE on the status), the FBody comparison when the status is 200, the per-request check that no Basic authorization is sent unless the login allows basic, and the body_sha256 comparison after a successful upload. The gtest assertion macros expand to a statement that has its own `if`/`else`. Nesting that inside an unbraced `if`, especially one followed by an `else`, is what compilers flag as a possible dangling else, and it makes the code harder to read.

The simplest fix is to wrap each assertion body in braces. I could instead invert the conditions, or move each assertion into a helper. Both change how the tests read more than the warning calls for, and inverting conditions could quietly change what gets checked. Braces leave every condition and every streamed message as it is. For the FileBody case, bracing the `if` branch is enough to tie the `else` clearly to the outer condition. The `else` branch can stay as it is, since nothing follows it that could bind wrongly. I will also brace the lone `if`s that have no `else`, so the pattern is the same throughout and stays safe if someone adds an `else` later.

The request class is also gaining Retry-After handling (FRetryAfter, RetryAfterMs), and new tests for it will probably follow the same style. Keeping this file free of warnings first means those tests start from a clean build. No test behaviour changes here. The test for this change is simply that the suite compiles without the ambiguous-else warnings and that the same cases still pass or fail as they do now. The remaining unbraced `if`s in the rest of the file probably also need a look.